Two kinds of launcher start currently go wrong without a clear explanation. In the copy-and-restart role, a stray argument can make the launcher copy its start folder somewhere it shouldn't. When that copy fails, the only report is a line on stderr. When no display is available, the launcher fails in some unclear way. Each of these starts should stop at once with a readable reason, shown to a desktop user and printed for a terminal user, and the process should exit with a nonzero status so scripts and tests can detect the failure.

Right now InitInstance picks a role. On CopyAndRestart it calls the free function ::CopyAndRestart and discards the bool it returns; otherwise it runs the main window. That function prints its own diagnostics to stderr with fprintf and gives back only true or false. ExitInstance returns whatever CWinApp::ExitInstance returns, so any failure leaves the process with no status that means anything. Nothing checks for a display before the dialog is built. On a machine with no reachable $DISPLAY the start probably fails deep inside window creation instead of stopping with a reason.

My plan is to have ::CopyAndRestart return a std::wstring, empty on success and otherwise the reason it refused or failed. The app then owns how the message reaches the user. A single Fail(reason) member writes the text to stderr as UTF-8 through platform::ToUtf8, shows it in a MessageBoxW, and sets m_exitCode to 1. ExitInstance still calls CWinApp::ExitInstance but returns m_exitCode. I prefer this to keeping the fprintf calls inside the copy code, because that way the display failure and the copy failure come out through the same path. The display guard runs only when NeedsDisplay() is true and platform::DisplayInstalled() is false. The message points to quillmoor-headless for users who have no display. With no display, MessageBoxW has to degrade cleanly, and I still need to check that. The stderr line is written first so the reason survives even if the box cannot appear. Separately, RunMainWindow sets the browser data folder under the settings data folder before the dialog exists.

On the copy side, the refusal checks cover a path with no folder, a file name other than launcher.exe (case-insensitive), a launcher that is missing, a start folder with no Launcher.exe, and a destination that is the start folder itself. Tests should check that each refusal returns a non-empty string and leaves the installed files untouched. They should also run the built launcher without a display and confirm that it exits nonzero with the reason on stderr.